Each benchmark program carries its own copy of the same helper that times a step a given number of times, runs an untimed preparation before each run, and returns the median in milliseconds. At least the alias-editor benchmark and the dialog benchmark hold identical copies. Duplication like this lets the copies drift apart, so two benchmarks could end up measuring differently without anyone noticing. The benchmarks should share one timing routine with the same behaviour, so that their reported medians stay comparable and a fix to timing applies everywhere.

This benchmark defines `median` in an anonymous namespace. It takes a run count, an optional `prepare` callback and a `step` callback. Each run calls `prepare` if it is set, times `step` with a `QElapsedTimer`, and stores `nsecsElapsed() / 1e6`. Then it sorts the times and returns the element at `size() / 2`. The dialog benchmark has a byte-for-byte copy of this function, with a comment added. Copies like these tend to diverge. Someone fixes or tunes one, and then the two programs' "medians" no longer mean the same thing.

I'm moving the helper into a shared `BenchTiming.h` and naming it `medianMs`. The unit is in the name now, so call sites read clearly without the comment. Behaviour stays the same: `prepare` is untimed and can be null, and the upper-middle element is taken for even counts. That way the reported numbers don't shift. Every call site just changes its name: show, select-all, the last-row alias check and save here, and the first-show, reshow, type-switching and favourite timings in the dialog benchmark. The two benchmarks probably aren't the only copies. Other bench programs still need a look for the same helper, so they can switch too. The includes for `<algorithm>`, `<functional>` and `<vector>` stay here for now. Pruning them can wait until I've checked what else in each file uses them.

For edge cases, `runs` must be at least one, or indexing the empty vector is undefined. The shared version keeps that precondition, just as the current code does. It's worth confirming that every caller, including `runs * 4`, passes a positive count. A quick check should pin down that `medianMs` returns the middle of sorted times and skips `prepare` when it is null.